Airport and waypoint names that come from the database with damaged or non-UTF-8 bytes get copied straight into the legs table printed by the plan output, so the output isn't valid UTF-8. Every text output should show each stray byte as one replacement character, so that a damaged name reads the same in the terminal, in exported files and in reports.

Right now WriteFlightPlanOutputs streams the string from flightplan::writeLegTable(plan) directly to out. A name stored as Latin-1, such as "Z\xFCrich", or one cut off partway through a character, therefore reaches the terminal as raw bytes. Exported plans and course reports have the same problem, and I'm putting them through a shared base::validUtf8 helper. The legs table needs that helper too, so it cleans up exactly the same way: each bad byte becomes one U+FFFD, an overlong or surrogate sequence becomes one U+FFFD per byte, NUL becomes U+FFFD, and tabs and other control characters pass through untouched. I'm wrapping the output at this single call site instead of editing writeLegTable, since the exporters already sanitize at their write points. The JSON branch isn't wrapped here. Whether writeJson escapes or validates on its own still needs checking.

The shared text test ought to fix the byte-level results for validUtf8: each stray byte maps to one U+FFFD, well-formed multibyte characters survive unchanged, and an embedded NUL is replaced. The same inputs should also be run through the label and XML escapers so the outputs stay consistent with each other.